When files are written into folders that the plan already found missing, each new folder is still checked again. The code asks whether it exists, then asks about every folder above it, and only then creates them. On slow drives and network shares, these repeated checks cost time for every new folder. I want folders that the plan recorded as missing to be created in the planned order without asking first. If another program made one of them in the meantime, the run must go on and must not report that as its failure.

Today `tjournal::createfolders` skips its work only when the folder is the same as `readyfolder_`. Otherwise it calls `missingfolders`, which trims trailing separators and walks up through `parentfolder`, calling `folderexists` at each level until it reaches a folder that exists or a drive colon. It then creates the missing folders from the top down and records each one. The plan in `planned_` already holds `foldercreated` records for these folders, but that knowledge is ignored, so every level is probed again.

My plan is to consume the plan's consecutive `foldercreated` entries, starting at `nextplanned_`, as long as each one names the target folder or a folder above it. A plain prefix match is not enough, because "C:\a" must not match "C:\ab", so the character after the prefix has to be a separator or the end of the string. I will compare against the trimmed folder. For each entry I call `makefolder` directly. This needs `forcedirs` to be split so that the bare create call is public. If the call succeeds, the record goes into `records_`. If it fails but the folder now exists, something else made it: I clear the last failure and do not record it, so undoing the run will not remove a folder that the run did not make. If it fails and nothing is there, the method returns false.

Only when the last consumed entry is exactly the trimmed folder do I set `readyfolder_` and return. If the plan covers only the parents, or nothing at all, the existing probe-based path still runs and finds the folders that were just made. Tests should cover these cases. Nested planned folders should be created with no existence queries and should be recorded. A folder made externally should pass without failure and without a record. A plan that covers only the parents should fall back to probing. A refused creation with nothing in place should return false.